Menus become unreadable to screen readers after any window closes. Once a window whose menu bar was read closes (the preferences window, say), the menu titles in every other window's menu bar, and the submenu lines in menus, read as nothing or as invalid. A title should always read by its name, report its key, and open its menu when assistive technology asks. Menu commands are also wrong: those that neither the front window nor the application carries out stay enabled, keys included. They should be greyed, and the menus should update when another window comes to the front.

Today `menuItemReading` gives our own reading only to `MenuItem` objects and returns nullptr for anything else. So the `QAction` that opens a menu, either a top-level title in a menu bar or a holder's line inside a menu, falls back to Qt's default reading. Qt keeps one reading per action and binds it to the view where it was first read. The same action appears in every window's menu bar, and a holder's line can also appear in the contextual menu. When that first view is destroyed, the cached reading points at nothing, and the line reads as nothing in every view that remains.

I could try to throw the cached interface away when a view dies. But any rebuilt reading would bind to a single view again, and it would break the next time that view goes. It is sturdier to give these lines a reading that holds no view at all. The reading keeps only a `QPointer` to the action and finds its owner on every call. It walks `associatedObjects()` and keeps menu bars or menus that still list the action. It prefers a visible one in the active window, then any visible one, then any at all. Parent, window, rect (from `actionGeometry` mapped to global), focus and visibility all follow from that owner. The single child is the menu the line opens. I only hand this reading out when the action's menu is an `ItemMenu`. The contextual menu has no line that opens it, and menus that are not ours keep Qt's reading.

The details need care. The name must read as the title is written: strip the mnemonic `&` and turn `&&` into `&`. A lone `&` at the very end is kept, because the loop only skips when another character follows. The accelerator comes from `QKeySequence::mnemonic` in native text. The action interface offers only `showMenuAction`. It does nothing when the action is disabled. If the menu is already open it closes it; otherwise it sets the active action on the owning bar or parent menu, so the menu opens where the line is shown. `isValid` needs both the action and an owner.

The second problem is enabling. `enableMenuItems` asks only the front window's `MenuHandlerTarget::enableMenuItems()`, so a command nobody handles stays live. Before that call I now set each item that is not a separator and has no submenu to `autoEnable()` AND (the application handles it OR the target's `handlesMenuItem` says yes). The window's own pass then runs after and can refine the result. The application handles an item when it is `fileQuit` or has a non-null handler in `m_handlers`, either itself or through its `arrayHead()`, so array items inherit their head's binding. I go through `allItemsNow()`. Items not yet made get their state when they are made, since a pass follows before a menu opens or a key is matched. The front window also changes without our knowing, so the event filter now reruns `enableMenuItems()` on `WindowActivate` for top-level widgets.

Targets now need `handlesMenuItem`. Every `MenuHandlerTarget`, test doubles included, must say which items it carries out. Otherwise commands that used to work will grey out. I still need to check each real window class for this.

The tests should pin down several things. Build a second window with its own menu bar, read it, and read a contextual `ItemMenu` holding a holder's line, then destroy both. The main window's bar must then still read every title by name, each parented to that bar, and the File menu must still read "Sort Notes" with nothing invalid. The first title must report Alt+F as its accelerator, and its show-menu action must actually make the File menu visible.